The randomized window-stack property test checks only the text buffer: screen contents, cover counts and flags against a reference. It never runs with graphics-mode text, where every text cell also has to be drawn as a glyph on a 640x480 16-colour page. A screen write that bypasses the glyph drawer, or a glyph skipped as unchanged when it actually changed, leaves the graphics page disagreeing with the text buffer, and nothing catches it today. I want one setting of this test, over a background with mixed save-under, to also run in graphics-mode text and check after every step that the page matches the buffer.

Right now `StackProperty` is parameterised by a `Setting` with a name, a background flag, raise and remove-any flags, and a save-under mode. `SetUp` resets the stack, paints the screen with `scr_pattern()` and records `before`. The test loops seeds 1 to `kSeeds`, applies random steps, checks each against a reference, and repaints with `scr_pattern()` between seeds. Nothing here touches video mode, so graphics-mode text is never exercised. Any window path that writes the text buffer directly, or any bug in the glyph drawer's skip-unchanged cache, would slip through.

I'll add a `gtext` flag and a per-setting seed count to `Setting`. In `SetUp`, after resetting the stack, I'll call `vid_reset()`. When `gtext` is set, I'll switch to mode 0x12 through `pc_int10` with `r.ax = 0x0012`, then assert that `vid_gtext_init(640, 480, 16, 16, -1, 0)` returns 1. `TearDown` also calls `vid_reset()` so the other settings start in plain text mode. Graphics text is slower to check, since every cell needs several glyph lines across four planes, so I'll give that setting only 4 seeds. The existing ones keep `kSeeds`.

The starting pattern is the awkward part. `scr_pattern()` probably writes the text buffer directly, so in graphics mode the page would not match from the very first step. I'll wrap it in a `paint_pattern()` that calls `scr_pattern()` and then, if `vid_gtext_active`, draws every cell with `vid_gtext_set_attr` and `vid_gtext_glyph`. The skip-unchanged cache could wrongly skip those draws, so I'll save `vid_gtext.skip_unchanged`, clear it while painting, and restore it afterwards. Both `SetUp` and the between-seeds repaint use this helper, which makes every seed start from a page that truly mirrors the buffer.

For the check, `page_mirrors_text()` walks every cell within `con_rows` by `con_columns`. It fetches char and attr and indexes the font at `pc_vga.int43_font` by `ch * con_glyph_height + line`. It finds the byte at row `y * con_cell_height + line` times `vid_gtext.bytes_per_line`, plus `x`. That assumes 8-pixel-wide cells, which fits a byte-per-cell layout. For each of the four planes, the expected byte sets glyph bits where the foreground has that plane bit and sets the other bits where the background has it, so it is `(fg bit ? g : 0) | (bg bit ? ~g : 0)`. The attr's high nibble is treated as a full 4-bit background, so blink is not a separate case. I only check lines below `con_glyph_height`. Padding lines up to `con_cell_height` are left alone, because I'm not sure what the drawer puts there.

The existing verify helper returns an `AssertionResult`. When graphics text is active, I'll return the page check at its end, so it runs after every step at no extra call sites. On a failure it reports the cell, char, attr, line, plane, and the got and wanted bytes, which should make a bypassed write easy to trace.

Test naming must stay in step with the parameters. `setting_name` indexes a fixed names array by `info.index`, so I'll append "GraphicsModeText" to match the fourth value. The existing three `Setting` initializers need `false, kSeeds` appended. The header comment gets a note about the new setting, and I'll include `pc/pc_video.h` and `window/window_vga.h` for the VGA and gtext symbols. The property this pins down is simple: after any random sequence of opens, removals and raises, every cell of the text buffer shows on the graphics page as its glyph in its colours.